Saving a file in a shared folder takes away the folder members' access. The old file's group is lost, because the replacement takes the writer's own group. Writes also cannot be told to leave an existing file alone: callers that must create a file only when none is there have no way to say so without racing another writer.

A commit should also not report success while the rename could still be undone by a power cut. Callers need a removal that outlasts a power cut too, and removing a file that is already gone should count as done.

Today the constructor looks up the target and refuses anything that is not a regular file or that we may not replace. It then creates a temporary file beside it and calls `fchmod` with the target's mode, ignoring the result. `commit` renames the temporary over the target with a plain `rename`. It then opens the folder, calls `fsync` on it, and ignores whether either step worked. So the permissions are copied, but the owner and group are not, and a failed folder flush is silent.

The group loss comes from how the temporary file is created. It gets our effective group, or whatever the folder hands out, never the old file's group. Once the rename happens, the group that gave a shared folder's members their access is gone. For a regular target I will `fstat` the new descriptor and call `fchown` with `found.owner` and `found.group` only when they differ. That needs no privilege when both are already ours. If the chown fails, the write fails, rather than quietly replacing the file with less access. The chown comes before the `fchmod`, because a chown can drop set-id bits. The `fchmod` result is now checked as well.

For the keep-existing case, the constructor can fail early with `EEXIST` when something already sits under the name. That is only a courtesy, because a file can appear between the check and the commit. The real decision has to happen at the rename itself. `O_EXCL` on the target is not an option: it would expose a half-written file. So I use `renameat2` with `RENAME_NOREPLACE`. When the file system returns `EINVAL` or `ENOSYS` for that call, I fall back to `link` followed by `unlink` of the temporary. The link also refuses an existing name. On any failure, `commit` already unlinks the temporary and reports a create failure, so nothing is left behind. Replace mode keeps the plain `rename`.

For durability, the folder flush moves into a helper, which now also opens the folder with `O_CLOEXEC`. Its result decides the commit. Until the folder is flushed, a power cut may bring the old file back, so a failed flush is a write failure. Some cases are still treated as success. If the folder cannot be opened, or `fsync` reports `EINVAL` or `ENOTSUP` (some network and shared-folder file systems flush no folders), the write is as durable as it can be. The helper keeps `errno` across `close` so the caller's error text stays correct. The durable removal reuses it. It unlinks the file, treats `ENOENT` as already done, and then flushes the folder.

Around this, the header gains the two-valued mode, defaulting to replace so existing callers keep their behaviour. The writer stores the mode, and `writeFileAtomically` passes it through. The header also declares the removal function and explains the stronger promise about owner, group and durability. `stdio.h` is included, probably where glibc declares `renameat2` and its flag. Callers that want the keep behaviour or the durable removal still need a look.

Tests should pin down three things. First, a 0660 file moved to a second group of ours keeps that group and mode after an atomic write; this needs a skip when the user has no second group, and any group will do when running as superuser. Second, a keep-mode write over an existing file fails as a create failure, leaves the first content, and leaves no temporary in the folder. Third, a durable removal deletes the file and still succeeds when run again on the missing name.